The shadow blob under the player draws as an opaque dark square instead of a soft round shadow. The generated shadow texture should give its fading alpha to the engine so the blob blends into the ground as intended.

Right now WriteCommonResources writes textures/gfx/shadow.tga through TgaFile32 with an image descriptor of 0x28. That value has the top-down row bit set on top of the eight alpha bits. The engine only reads a TGA's alpha channel when the descriptor is exactly 8, meaning eight alpha bits with rows stored bottom-up. With 0x28 the alpha is ignored, so the radial fade from ShadowBlobTexels never reaches the renderer and we get a solid square. I could make the engine accept the top-down bit instead, but the loader's strict check is the contract the data has to meet. The other generated TGA, rain_drop.tga, already uses 8. The blob is radially symmetric, so dropping the top-down flag and flipping the row order has no visible effect.

So I pass 8 here. The render test that writes its own shadow.tga with 0x28 needs the same fix, or it tests a file the game never produces. That test should pin down that the blob's edges blend toward the floor colour rather than stay dark.